When a database operation fails, the dialogs and windows show the user the raw Firebird error message, for example when reloading, adding, editing or deleting entries in the definitions window. These messages are technical and inconsistent. Every place that reports a database error should instead show the same readable, user-facing error text.

Each catch of fb::Error in PeroDefsWindow pushes e.message() straight to prompter_.message. That covers reload, newDefinition, editDefinition and deleteDefinition. The same pattern is repeated across many other windows and dialogs: CasePeroDialog, NomenclatureEditor, TableModel, UsersWindow, EarlierMonthsPage, EditCalendarDialog, ItemsPage, CalendarWindow and ChooserDialog. Some of those wrap the message in "Грешка при запис: %1" or "Грешка при изтриване: %1". So beyond those prefixes, the only thing the user sees is whatever the driver put into the exception. I don't want to rewrite the text at each call site, and I don't want to change fb::Error itself, because the raw message is probably still useful for logging. I'll add one conversion function, storage::errorText, in its own header under storage.

Every catch site then calls it in place of e.message(). The surrounding prefixes and the control flow stay as they are, including the early returns and the reloads that follow. That means touching every file that catches fb::Error, adding the include, and checking that none is missed. A test should give errorText a few representative errors and pin the resulting text, including the fallback for an unrecognised error.